Crashing a project gives wrong answers when its numbers are of extreme magnitude. With times around 1e12 and costs around 1e-10, unit costs fall near 1e-22. Activities whose unit costs are equal by hand come out a few bits apart, and the solver treats that tiny gap as a real difference. Asking for the cheapest way to reach a time, or the shortest time for a budget, should give the same answer the task gives in whole units, whatever its scale. A result whose durations do not produce the optimum the programme reached should never be shown.

Today `scaled_unit_cost` takes `unit_cost` from the crash activity, which was probably formed as a quotient of two floating values, and multiplies it by `units.time / units.cost`. The quotients for 12 over 3 and for 4 over 1 need not round the same way, so two activities with the same unit cost differ in the last bits. At ordinary magnitudes the tableau's tolerance probably hides that. Near 1e-22, scaled into the tableau's units, the difference is a crumb the simplex can still pivot on, and it then follows a path the real costs do not justify.

`cpmt_crash_setup` already takes the saved time and the extra cost of each activity in whole units of the task's last decimals, where they are exact. I keep those two whole numbers per activity in `saved_units` and `extra_units`, and the ratio of the cost unit to the time unit in `cost_per_time_unit`. `scaled_unit_cost` then divides one whole number by the other and multiplies by a single factor that all activities share. Equal ratios of whole numbers round to the same value, so their difference is exactly 0. I prefer this to comparing unit costs with a relative tolerance inside the tableau, because a tolerance would only move the threshold. An activity whose saved units are below 0.5 cannot shorten, so it gets 0, and the division by zero never happens. The function now returns `CrashReal`, and the loop variable `eps` in `cpmt_crash_solve` takes that type too. I still need to check that `CrashReal` and `LAST_PLACES` agree with it everywhere else.

Even with exact unit costs, a long running sum in the tableau can lose the digits that matter. So after a successful solve I read `cpmt_lp_objective()` and require the read solution to match it. In cost mode that is `g_extra_cost`, and in time mode it is `g_project_time`. The tolerance is the larger of the task's decimal (`task_cost_decimal` or `time_decimal`) and a rounding bound. That bound is `LAST_PLACES` times the row count, `tab.last_row + 1`, times `size_of(0, 0)`, scaled by `units.objective`, because the objective is only as good as the rounding of its largest terms.

A solution must pass this check and `cpmt_crash_result_holds` before it is returned. If neither the settled nor the raw reading agrees, the loop goes on to `CAREFUL_PLACES`. If that fails as well, nothing is shown as a solution. I still need to confirm that `cpmt_same` takes its arguments in the order tolerance, value, reference.

The test pins down a six-node task with times of 1e12 and costs of 1e-10. It has two pairs of equal unit costs: 1-4 and 3-4 at 4, and 4-5 and 5-6 at 5, in units of 1e-22. Worked by hand in whole units, the cheapest way to reach 8e12 costs 36e-10. The test asks both ways: the time for a budget of 36e-10 must be 8e12, and the cost of reaching 8e12 must be 36e-10, each to a tolerance far finer than the task's magnitude.